Timed event kinds are written as raw numbers that each file defines for itself. In the summon code the value 2 is a file-local kStartEventKind. Other files spell the same 2 as kClassListEventKind, kAiEventKind or kTimedEventKind2, and kinds 3 and 8 have their own local names too. Nothing shows that these are the same host event kinds. Someone changing a schedule call cannot tell which event it starts, and a typo would go unnoticed. The summon code should name its start event by one shared, meaningful kind that the rest of the skill code also uses.

Right now SummonInFront and SummonPet both call ScheduleUnitEvent with kStartEventKind. That is an int16_t 2 declared in this file's anonymous constants, next to kWalkStartDelay and kPetStartDelay. The frame offsets are game->frame plus those delays, and nullptr, 0, 0 for the rest. Both calls follow HasUnitEventOfKind2(game, unit, true), so the event is plainly the monster's AI step that the host runs. The name "start event" hides that, and other files repeat the same 2 under different names.

I'm pulling the kinds into one shared header of timed event kinds and using its AI-step name here. I could instead rename the local constant better, but that keeps the duplication that caused the drift. I'll drop kStartEventKind and use kTimedEventAiStep in both calls. Delays, parameters and ordering stay as they are. The longer line in SummonInFront needs rewrapping. The other users move at the same time: KeepPetsNear, the boss class-list phase and the area taunt callback for kind 2. The poison code takes kind 3 as item recharge, and the aura refresh takes kind 8 as skill update. The hit cooldown missiles use the shared cooldown kind. In the aura file, the separate uint32_t 8 passed to D2GAME_Off8E900 is not a timed event kind. It should get a name of its own so nobody folds it into the enum.

The key edge is value identity. The shared AI-step kind must equal 2, or pets and summons would stop acting or run the wrong handler. A test should pin the numeric values of each shared kind: AI step 2, item recharge 3, skill update 8. It should also check that a summoned pet gets an event of the AI-step kind at frame plus kPetStartDelay.